The struct that holds a Huffman table as a JPEG file gives it (counts per code length and the symbols in code order) has a name, HuffmanSpec, that suggests a specification. The data is just the codes read from a file. Rename it to say so, so that readers of the DC decoder and the libjpeg glue are not misled.

Today HuffmanSpec carries two arrays: counts[16], the number of codes of each length 1..16, and symbols[256], the symbols in code order. That is the raw table a file defines. JpegDcScan::BuildTable turns it into fast and limit/offset decoding tables. It rejects a table with more codes than a length allows, a running index past 256, or, for DC, a symbol above 11. "Spec" reads like a standard or default table, which is odd next to DescribeDcFrame's comment that we fall back when the library would put in its standard tables. I am renaming the type to HuffmanCodes rather than adding a comment, since the name appears across headers and call sites.

The rename has to reach the struct itself and the dc/ac pointers in DcScanComponent. It also covers BuildTable's declaration, definition and parameter, plus DescribeDcFrame's parameter and the array in TryDcScan, and the "specification" wording in the Table comment. Behaviour does not change, so existing BuildTable and DC-scan tests need only the new type name. Any other users of HuffmanSpec in the project still need a search.